The per-media reception statistics list each sender only as an IPv4 dotted quad and port. Datagrams that come from IPv6 senders are either shown as a wrong IPv4 address or not told apart. The senders list in the live figures should show IPv6 senders correctly in the bracketed "[address]:port" form. IPv4 senders should look as they do now.

Today Feed keeps each distinct sender, up to kMaxSenders, as a pair of a 32-bit address and a port, taken from CArrival. Figures turns each pair into text with text::DottedQuad(address) + ":" + port. An IPv6 arrival has no room in that pair. Its sender ends up as whatever the address field happens to hold, probably 0. All IPv6 senders on the same port then collapse into one bogus entry. The arrival now carries an optional pointer, address6, to an IPv6 address that is valid only during Feed. So I copy the address into the stored sender rather than keeping the pointer.

I replace the pair with a small CSender struct holding the IPv4 address, the port, an ipv6 flag and the IPv6 address, with a defaulted operator==. That keeps std::find deduplication working. A separate vector for IPv6 senders would also work, but it would split the cap and the ordering. For IPv6 senders I zero the IPv4 field so equality depends only on the IPv6 address and port. Figures formats IPv6 as "[" + text::Ipv6Text(...) + "]:port". The receive path has to fill address6, which still needs a look. A test should send over ::1 and check the sender appears as [::1]:port.